The simulated sound level meter cannot be asked what its display shows right now. Tests that press its keys have no way to confirm that hold, rec, max/min, speed, range and weighting are in the expected state. The simulator's control channel should answer a "state" command with a single line that names every annunciator.

MeterState already holds each annunciator: hold, rec, maxMin, fast, range and weightingA. PressKey changes them, but nothing turns them into text. The new "state" control command needs one function that formats a state into a line, so that the control handler and the unit tests share one format. I will declare StateLine in the header and implement it next to RangeLow and RangeHigh. The output is fixed words: "state hold on/off rec on/off maxmin max/min/off speed fast/slow range N weighting A/C". I write range as the integer value of the enum instead of as low–high dB, because that keeps the line short and easy to parse. A default state should therefore print range 4.

maxMin has three values, Max, Min and off, so it needs a nested conditional. The source file needs to include string for std::string and std::to_string. A test should check the exact line for a default MeterState. It should then flip every field and check the exact line again, covering Min and a non-auto range. The control parser also has to accept "state" and reject "state now". That work belongs with the options and control command code, and I still need to check it there.